The Draw interface's Begin, Enable, Disable and BlendFunc entries now take unsigned enum values rather than int. The null draw backend still fills these slots with int-taking stubs, so it no longer matches the interface and fails to build or mismatches types. It should conform again.

The null backend builds its nullDraw table from small do-nothing stubs picked by signature: Int for single-int slots, Int2 for the two-int BlendFunc, Float2/Float3 and so on for the float slots. Begin, Enable and Disable currently point at Int, and BlendFunc at Int2. Once the Draw struct declares those members with unsigned parameters, as GL enum-style values naturally are, assigning int-signature functions to them is an incompatible pointer type. It draws a warning or error, and calling through the mismatched type is undefined behaviour.

I'll add Unsigned and Unsigned2 stubs and point the four entries at them. Int2 has no other user in the table, so I'll drop it. Int still serves PolygonMode, which keeps int here; whether that is intentional should be checked against the Draw header. Casting the existing stubs is the wrong fix because it hides the mismatch. The test that matters is a clean build with strict incompatible-pointer diagnostics, plus the other backends' tables agreeing with the new signatures.